The tree view falls over on very deep trees. A chain of a few hundred thousand levels, whether built at once or grown one level per expand in OnExpanding, can overflow the stack on full expand or collapse. Scrolling, painting, deleting and clearing also slow to a crawl, because every node walks all the way up its parents. Expand all, jumping to the end, painting, moving up, collapse all, deleting a subtree and clearing should each cost only a few parent steps per node, however deep the tree. The walks up the parents should be countable so a test can check this.

Several things here grow with depth. DoExpand and DoCollapse recurse once per child, so a 300,000-level chain means 300,000 nested calls. TopRow climbs from a hidden top node with IsVisible at each step, and IsVisible climbs to the root again, which is quadratic. NodeDeleting decides whether each node is going by calling HasAsParent, which walks up every time. DoCollapse calls HasAsParent on the current node for each collapse. MakeNodeVisible gathers all parents and calls DoExpand on them even when the node is already shown. DrawLinesAndButton walks every parent of every painted row, even the ones whose column lies far to the right of the row's rectangle.

Node-side support comes with this: nodes store level_, a jump_ link for AncestorAt, and a cheap HasAsParent. NextWithin gives an iterative pre-order walk, and tree_walk_steps counts the links followed. On the view side, I make expand and collapse iterative. I pull the single-node step out into ExpandOne and walk the subtree with NextWithin(node). Because NextWithin reads children_ at the moment it advances, children that OnExpanding adds to a node are visited next, so "grown on expanding" works without recursion. Collapse uses the same walk with a local lambda.

In TopRow I replace the IsVisible climb with HasRow, an O(1) check that rows_[row_] is the node. The result of climbing from a hidden top is cached in hiddenTop_/shownTop_. EnsureRows clears that cache, because rows and row_ change there. MakeNodeVisible only expands when the node is not visible, and it calls ExpandOne per parent inside a single BeginUpdate/EndUpdate rather than DoExpand. When painting, only parents at columns up to about (row.Right − indent/2)/indent + 1 can draw a line. I cap l there and jump to the first one with AncestorAt(l − root), where root is 1 if ShowRoot, then step up from it.

For collapse-all, the question is whether collapsing n hides current_. Calling HasAsParent per node would still be logarithmic each time. Instead, when recursing I build the current node's ancestors below node once, indexed by level, and then each check is one lookup. I rebuild that vector if a handler moves current_ (tracked with wayOf). The non-recursive case just uses HasAsParent. Collapsing goes through Items->Collapsed(n), which probably bumps the collapse counter that IsVisible relies on; I need to confirm it sets expanded_ too. Otherwise IsVisible's shownAt_ shortcut goes stale.

For deletion I stop testing ancestry per node. TTreeNodes::Delete needs to mark the doomed nodes with deleting_ before calling NodeDeleting, and I should check that it does so for the whole subtree. Then gone() reads the flag, or it is true for all when the root goes. OnDeletion fires for node and everything under it via NextWithin(node). The old GetNext loop relied on gone() to stop, but NextWithin stops on its own at the subtree's end. Clearing passes the invisible root, so the walk starts at GetFirstNode and NextWithin(root) covers all. Node destruction is iterative on the node side, so freeing a deep chain does not recurse either.

The test should build a 300,000-deep chain both ways and bound tree_walk_steps to a small multiple of depth for expand all, End plus paint, collapse all, deleting the lower half and clearing. It should allow a few hundred steps per Up key among deep rows. It should also check that collapse-all moves the selection to top, that RowCount ends at 1, and that deleting the middle node clears the selection and halves the count.